Our keyboard test helpers can only send bare keys. That lets us test a held Esc at a message box, but not Alt plus a letter. When a user answers a box with Alt+Y or Alt+N through a button's mnemonic and keeps holding, the letter's repeats and releases, and Alt's release, must not type into the field behind the box or press a button with that letter. We need the timed, spontaneous key helpers to carry modifiers, and to send a lone press or a lone release, so tests can cover this. When a key presses a button by shortcut, the helpers should wait until that button comes up again.

Today `sendTimed` builds every key event with `Qt::NoModifier`. That holds both for the shortcut override it offers first through `qt_sendShortcutOverrideEvent` and for the `QKeyEvent` it then delivers, spontaneous and timestamped, to the focus widget. `holdKey` and `pressKeyTimed` sit on top of it and have no way to say Alt is held. So a test that wants Alt+Y to hit a box's "&Yes" mnemonic and then keep repeating cannot be written with these helpers. Neither can a test of Alt being let go before the letter, because every helper sends a whole press and release.

The fix at the root is to thread a `Qt::KeyboardModifiers` argument through `sendTimed` into both the override and the event. `holdKey` and `pressKeyTimed` gain the same parameter, defaulted in the header to `Qt::NoModifier` so existing callers keep their meaning. Alt released on its own, or a letter pressed at a box that then goes away, needs a press without a release and a release without a press. I'm adding two thin helpers for that, `keyDownTimed` and `keyUpTimed`, each sending one timed event.

A mnemonic is a shortcut, and a `QAbstractButton` shortcut animates the button: it goes down for a moment and then clicks. `pressKey` already waits for no button in the window to be down before it returns. The timed helpers did not, because until now their keys never went to a shortcut. With Alt they can, so `holdKey` and `pressKeyTimed` must wait as well, or the next step of a test races a button that is still down. Rather than copy that lambda, I'm lifting it into `waitForButtonsUp`, taking a `QPointer<QWidget>`, and calling it from all three. `pressKey` keeps its own way of finding the window, `focused()->window()`.

The timed helpers need a window captured before any key is sent, because the key may close the box that has the focus. `keysWindow()` takes the focus widget's window, or else the active window, and holds it in a `QPointer`. If that window is destroyed while we wait, `down()` returns false and the wait ends without a failure. The timeout stays at 2000 ms with the message "a button stayed down". `keyDownTimed` deliberately does not wait: a press with Alt held may leave a button down until the matching release, so waiting there would fail spuriously. The header comment says so. `keyUpTimed` does not wait either; a test that needs the button up after a lone release has to wait itself.

One edge case is the order of events inside `holdKey`. For each repeat, unless the form is `MarkedPresses`, it sends a release and then a press at the same time, followed by a final release. All of these now carry the same modifiers, which models Alt held throughout. Alt let go first is written as `holdKey` without Alt, after a `keyUpTimed` of Alt. Another case: a press swallowed by the shortcut override returns early and never reaches `notify`. That is the right outcome for a mnemonic.

The test file that has its own `sendTimed` needs the same modifiers parameter, defaulted. New tests should pin down that after Alt+Y or Alt+N answers a real box, held in each `Repeats` form and with Alt released first or last, the field stays empty and the window's "&New" button is never clicked. Pressed afresh, the key should act normally. A main-window test should do the same on a form with a contact typed.